Saving an ini file today empties the file first and then writes the new text into it. If the disk fills up, the folder refuses the write, or the program stops midway, the user's settings are left truncated or half-written. The file should instead be replaced whole or not at all, so a failed save leaves the old contents as they were. The file's permissions and any symbolic link pointing at it should survive a save. When a save is refused, the error should give the system's reason along with the file name.

Right now SaveLines joins the lines into one string and skips the write if HoldsExactly finds the file already holds that text. Otherwise it opens a TFileStream with fmCreate and calls WriteBuffer. fmCreate truncates the existing file before any byte of the new text lands. If the write fails partway, for example on a full disk, the old settings are gone and only a fragment remains. The catch turns an EStreamError into "Unable to write to " plus the file name, so the user never learns whether the disk was full, the folder was missing, or the name was a directory.

I want a ReplaceFile routine that writes the text into a new file in the same folder and renames it over the old one only after every byte is written and fsync has succeeded. A rename within one folder swaps the name in a single step, so at any moment the old file or the complete new file is in place, never a mix. I'll use open, write, fsync and close directly rather than a stream class, because I need errno from every step. Each failure goes through a small WriteFailed helper that adds strerror's text to the message.

A few details need care. The temporary name is built from the target plus getpid and an atomic counter, and it is opened with O_EXCL. On EEXIST I try again, up to 100 times, and any other error stops the loop at once and is reported. Renaming over a symbolic link would turn the link into a plain file, so when lstat shows a link I resolve it with realpath and replace the file it points to. A freshly created file would get 0666 minus the umask, so I stat the old target and fchmod the new file to its mode bits. If the old file doesn't exist, it keeps the default. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A TScopeExit closes the descriptor and unlinks the temporary file unless the rename succeeded, so a failure leaves nothing behind.

Callers need changes too. SaveOptions uses TIniFile, which rewrites the file once per WriteString. I'll switch it to TMemIniFile with a single UpdateFile, so all options are saved together. FormClose and FormDestroy should catch the exception and show it through Application->ShowException, so a refused save no longer stops the window from closing or the program from shutting down in order. The header comment about refused writes moves to the file-level description. Existing tests that match the message must now expect the reason, for example "Not a directory", "No such file or directory" and "Is a directory".

A new test should write through a link to a file set to 0640. It should then check that the link is still a link, the target keeps mode 0640 and holds the new text, and the folder contains exactly two entries, so no temporary file is left. The small-tmpfs helper probably also needs a way to remount read-only, so a failed save on a full or read-only file system can be shown to leave the old file intact.